Several fluvdb subcommands start with the same check after parsing their arguments. If parsing fails, they print either their usage or the login error. If the login data cannot be completed for the target, they print that error. Each command carries its own copy of this check. It should live in one shared place so all commands stay consistent and the check is fixed in one spot.

Today each command's ausfuehren builds an Aufruf and calls lesen. If lesen returns false, the command returns aufruf() when a.anmeldung.fehler() is empty, and otherwise returns fehler() with that message. It then calls a.anmeldung.vervollstaendigen(a.ort) and returns fehler() if that fails. Two commands carry this verbatim, and probably more do. The output module already holds the shared fehler printer, so a helper there fits.

The helper needs the parse result, the Anmeldedaten, the location, the command's own fehler callable and its aufruf usage function. It returns a std::optional<int>: an exit code to stop with, or nullopt to continue. Each caller then collapses to a single if that returns *ende. Callers pass their own fehler and aufruf, so messages and exit codes stay exactly as before. I still need to check the declared Fehler type against how fehler is actually declared in each command. I also need to look for other commands with the same block.

Tests should pin three cases. A parse failure with no login error yields usage. A parse failure with a login error yields that error. A failed completion yields its error, and vervollstaendigen is not called when parsing fails.